The shell's file-read command base64-encodes file contents with its own private encoder, while the updater has a separate, stricter base64 implementation. Two hand-written copies of the same encoding can drift apart, and any fix has to be made twice. I want one shared base64 implementation that any module carrying bytes as text can use, and I want the file-read command to use it. Its output must stay byte-for-byte the same, so callers that decode what the command returns see no difference.

Today `fs_read_file` reads the requested range with `read_range` and passes the result to a local `base64` helper in the anonymous namespace. That helper handles whole three-byte groups and then pads a one- or two-byte tail with "=". It casts each byte to `std::uint8_t`, so bytes with the high bit set do not sign-extend. The updater has its own encoder and decoder under `ardenfell::updater`, so the project carries two encoders that are meant to produce the same output.

I'm moving the updater's implementation into a header-only common location under plain `ardenfell`, with inline functions, and dropping the local copy here. Having the shell include the updater's header would also work, but it would make the shell depend on the updater module for a general utility. A neutral shared home avoids that. The call site becomes `base64_encode(*bytes)`. The shared encoder has a pointer-and-size form, so I still need to check that an overload matches whatever `read_range` returns. If none does, I'll add one or pass the data and size directly.

The rest of the work is mechanical. The updater sources and test helpers switch to the new include. Tests that relied on `using namespace ardenfell::updater` need using-declarations for `base64_decode` and `base64_encode`. The build files probably need the old updater source removed. Tests should fix the encoder's output for inputs of length 0, 1, 2 and 3, including high-bit bytes, and check that decoding the encoded form gives back the original bytes. That pins down that file-read output is unchanged.